Reading large project XML is slower than it should be. Each line of the file is tested against a dozen or more tag markers, and every test searches the whole line again from the start, even though a typical line holds only a few tags. I want marker lookups on a line to cost less when many markers are tried against the same line. The answers must not change: the same position found, the same values read, and the same errors with the same messages. That way readers such as the master clip and audio chain parsing can adopt it safely.

Today every check (getStringBetween, checkTagString, checkTagInt64, checkTagUInt64, checkTagBool) takes a plain string_view. It goes through valueBetween, which calls findInLine on the whole line to locate the start marker and then searches again for the end marker. A reader such as fillMasterClipTag calls lineHas and several of these checks on the same line, so the line is scanned once per marker. Nearly all those markers begin with "<", and a line holds few "<" characters. Most of that scanning is wasted work.

My plan is a small line wrapper that notes where the "<" characters sit, once, using memchr. It stores up to kMaxOpens (8) positions. A find for a marker of at least two characters that starts with "<" then only compares the marker at those noted positions. Any other pattern falls back to findInLine: an empty one, a single "<", one like "ObjectRef=\"" or "Name" that does not start with "<", or a line with more than eight "<". I prefer this to something cleverer, like a per-marker cache or a multi-pattern matcher, because it keeps findInLine as the single definition of the answer and needs no change to the markers callers pass. valueBetween gets a variant that takes the start position already found, so the line wrapper and the plain text share one body. The string_view checks become thin wrappers that build the line wrapper, so logging and error text come from one place. Callers like audioComponentChainRef and fillMasterClipTag then build it once per line. Other readers probably deserve the same treatment but need a look one by one.

The edge cases are where this could go wrong. A noted position near the end must not be read past: the bounds test `at + pattern.size() <= text_.size()` guards both the second-character comparison and the memcmp. A two-character marker compares zero bytes with memcmp. "<<" on "<<Name>>" must match at 0, the same as findInLine. A line with nine or more "<" before the wanted tag must still find it, which is why the overflow count switches find back to a full search rather than giving up.

The test should compare find against findInLine across a grid of lines and patterns. The lines should cover the empty line, a lone "<", markers at the very end, text with stray "<", "<<Name>>", and lines with more than eight opens. The patterns should include ones with and without a leading "<". The test should also read an int and a string through the wrapper. It should check that getStringBetween agrees with the plain text version. Finally, a checkTagBool failure on the wrapper should throw the same message as on the text, and that message should still contain the line.